Every request that acts for a signed-in account goes through the same steps: find the caller's account and check the session, answering 42 when there is no such user and 50 when the session doesn't match. Today each of these requests handles that on its own, so the rule can drift between endpoints and adding a new one means repeating it. I want the check done once for all of them, with identical error replies everywhere. SMS code handling should also be shared in one place.

Right now Dispatch is a chain of method and path comparisons, and each handler other than Analysis receives only the request body. Login, ResetPassword and Register need no session. The others (Analysis, KeepAlive, UpdatePassword, UpdateUser, the patient and process queries and stores) probably each call CheckSession themselves and return its code. That is the repetition I want to remove, and it makes a missed or inconsistent check easy to write.

I'll keep the three unauthenticated POSTs as explicit branches. The signed-in routes go into a static table of method, path and member-function pointer. Once a route matches, Dispatch calls CheckSession a single time, returns Ret(ret) on failure, and otherwise hands the handler the account record by reference, so the handlers lose their own lookup. I could instead add the check to each branch of the if chain, but that just moves the repetition. A table gives every signed-in route the same signature and makes the check impossible to skip. Analysis doesn't fit that signature because it needs the encipher flag and rawReply and doesn't read the body. Its table entry has a null handler, and Dispatch calls it directly after the session check. An unmatched method or path still returns an empty Json::Value before any session check, so unknown routes behave as they do now. I'm also declaring helpers to issue an SMS code for a user and to compare the body's "checkid" against it, probably for Register and ResetPassword.

Every handler definition has to change signature and drop its own session code. Tests should check that each signed-in route, including getAnalysis, answers 42 for an unknown user and 50 for a wrong session. They should also check that login, register and passwd still work without a session, and that an unknown path still gets an empty reply.